In the file browser, the screen header (the title, the collections row and its menus) is rebuilt whenever the shown list changes form. This happens when a filter empties the list and the empty state appears, when the user switches to the table layout, and when either goes back to the grid. Rebuilding the header at each of these turns holds the window up during the events that begin and end every load of a destination. The header should instead be made once per screen and move with the list. It should sit above the empty state or the table, return to the top of the grid, and stay in view while the grid is built again.

Today each form of the shown list (the grid, the table and the empty state) appears to bring its own copy of the header. So every change between them throws away the title item, the collection folder items and their menus, and creates them again. The test comment puts the cost plainly: made anew at each turn, the header held the window up in the events that begin and end every load of a destination. A load passes through these turns routinely. It can show nothing for a moment, or meet a filter that leaves nothing, and then the grid comes back. That makes the rebuild a recurring stall rather than a one-off.

The fix I want is for the header to belong to the screen, not to whichever view is current. It is created once and then placed above whatever the list is showing. The obvious alternative suggested by the present arrangement is to keep per-view headers and make them cheaper, for example by caching the collection model or deferring the menus. That still pays for new items at every turn, and it still allows the header to disappear while the grid is being made a slice at a time. Keeping one instance removes the work outright and keeps the title on screen.

Several edge cases matter. The grid is built incrementally, so there is a window during which neither fileGridView nor the table is shown. The header must stay visible through that window and not hang off a parent that is hidden in the meantime. In the grid it has to scroll as the top of the grid, with the cards below it. Above the empty state and the table it has to sit above emptyTitle or the first fileRow, not over them. The existing growth cases, where collections arrive late or filters are cleared, still need to hold with a shared header, and I should rerun them.

Beyond the QML that moves the header, the screen and view code that currently instantiates it per view will need a look so nothing still makes a second copy. Any lookups by objectName such as screenTitle or collectionFolder must keep resolving to a single item.

For the test, I am adding a Turn enum with two rows, emptiedByAFilter and shownAsATable, registered as a metatype. The test loads Documents in grid, records a QPointer to screenTitle and the list of shown collectionFolder items, then turns the list. For the filter row it applies the over-1GB size filter and expects emptyState. For the table row it sets the list layout and expects fileListView. In both it asserts that fileGridView is gone and that the same title pointer and the same folder items are still shown. It also checks that the title's bottom lies at or above the first emptyTitle or fileRow, and takes a screenshot. Then it turns back to the grid.

While the grid is not yet shown, the test polls, up to a 10000 ms limit, a small inView helper that requires the item to have a window and every ancestor to be visible. It asserts the title passes this at each step. Once settled, the test checks the header is still the same, that the title's top in the window is not negative, and that the first fileCard starts at or below the title's bottom. Pointer equality is what pins down "made once"; visibility during the slices pins down "held in view".